Today burnixc's log starts with "Ready" and the command-line processing lines, but never says which adapter and target the command line picked. The first logged line should name that choice, even though it is only known after those lines are written. Runs stopped by SIGTERM should also get their own shell-style exit code, distinct from Ctrl-C.

The console front writes each log line as soon as the next one starts. NewLine stamps the text and keeps it pending, and FlushLine prints it, or WriteLineSoFar prints it early when output is not a terminal. So there is no way to put a line ahead of ones already out. The test for the loader flash now expects "BSL(sim) on a simulated target" before "Ready", but that text depends on parsing that logs as it goes. I'll add HoldLines, which queues finished lines in held_, and ReleaseLines(first), which writes the stamped first line and then the queued ones. Buffering in the front is simpler than reordering the program's steps. WriteLineSoFar must stay quiet while holding. Finish must release anything still held, so a run that fails before release loses no lines. A small WriteLine helper queues a stamped line while holding and prints it otherwise.

The exit-code enum gains ExitInterrupted (130) and ExitTerminated (143), so the main file can drop its local constant and map whichever signal stopped the run. The log-order test pins the first six lines. Tests should also cover an early failure with lines still held, and the SIGTERM exit code.